The team column's refresh button looks up its reload icon from the style while the column is being built, even though the column starts hidden. That puts style work on the startup path for a widget the user may never open. The icon should be looked up only when the column is first shown.

Right now the SimpleCollaboratorsView constructor calls style()->standardIcon(QStyle::SP_BrowserReload) and sets it on m_refresh right after creating the tool button. The column starts hidden, so this style query runs at startup for something nobody sees yet. The input collaborator popover has the same pattern with its search icon, and I'm deferring that one in the same way. I'll leave the icon out at construction and set it in a showEvent override. If the icon is still null there, I set it; then I call QWidget::showEvent. Checking for a null icon means later shows don't query the style again.

I prefer showEvent to a timer or a lazy getter. It fires whenever the column becomes visible, and it needs no extra state beyond the icon itself. The header needs a protected showEvent declaration. It also needs a refreshButton() accessor so a test can reach the button, plus a comment on m_refresh explaining why its icon arrives late. The test should build the column hidden, assert the refresh icon is null, show the view, and then assert the icon is set.